When a print job repeats the same page with the same settings, the filter encodes the identical bitmap to JPEG again for every copy. We want the last page's encoded image kept and written out again instead, and that reuse should show up in the writer's trace.

Right now WritePage encodes each bitmap, appends the image and lets the encoded block go. The copy-count header is written with the first page only. The filter side will spot a page that is the part just printed, with the same settings, and ask for the previous image again. So the writer keeps that image, holds it against the job memory budget, and offers WriteLastImageAgain and ForgetLastImage. In this trace unit I only need two events, WriteAgainEntered (68) and WriteAgainDone (69), both with no payload. They bracket the re-append the same way WritePageDone closes a normal write. The previous entry, CopyCountWriteFailed, now needs a trailing continuation backslash so the macro list keeps going.

Events 68 and 69 come after the existing ones, so no current numbers change. I trace nothing when there is no kept image, because that call returns false right away and writes nothing. A test should check the output bytes: the same image appears twice, the header is written only once, and the trailer shows the last copy count. It should also check that forgetting the image frees the memory it held against the budget.